Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the only, unbraced body of an `if`. The editor dialog test for blocks of pages has two of these. The test build should compile cleanly so that real warnings are not lost in the noise.

In `BlockOfPagesIsCheckedAgainstThePageCount`, the loop over cases runs two `EXPECT_EQ` calls under bare `if (c.accepted)` and `if (!c.accepted)`. GoogleTest's expectation macros probably expand to their own if/else construct. Writing one as the lone statement of an outer `if` without braces makes the compiler warn that the `else` binds ambiguously. The code behaves as intended, but the warning is noise. It could also fail a build that treats warnings as errors.

The guards have to stay. Dereferencing `*block` when nothing was accepted would read an empty optional, and `ShownMessages().back()` is only meaningful when a message was just shown. So I won't merge these into unconditional comparisons, and I won't silence the warning project-wide. I'll just brace both bodies. What gets checked stays exactly the same, and the only evidence is a quiet compile. The same pattern in the other test files needs the same braces.